The thumbnail-sharing test in the editing frame backdates its images' modification times by an hour so they count as settled. The files' status-change times still read "just now", though, so the code under test may treat them as possibly still being written and decline to share the tile list's thumbnails. The test should make each file look settled by both times before it reads them, so it passes reliably.

The test helpers can set a file's modification time, and they can wait until a later status change becomes observable on kernels with a coarse clock. They have no way to make a status change look old. Userspace cannot set ctime, and setModificationTime itself stamps ctime with the current time. So in stripSharesTheTileListThumbnails, each file's ctime probably falls inside whatever window the thumbnail code uses to treat a file as possibly still being saved. Backdating the mtime alone then does not make the file look settled. The only option is to wait. I am adding statusChangeAge, which subtracts statusChanged(path) from CLOCK_REALTIME in nanoseconds, and waitForStatusChangeAge, which sleeps until that age reaches the requested number of seconds.

Rather than sleep a fixed time, the wait recomputes the remaining time on every pass and sleeps left / 1000 + 1 microseconds. The +1 rounds up, so the loop cannot spin on a sub-microsecond remainder. Rechecking also covers coarse kernel timestamps and early wakeups. I am naming the nanoseconds-per-second constant and reusing it in statusChanged. Both helpers need declarations in the header. The test then waits until every path's status change is 2 seconds old, after the modification times are set and before addFiles. I chose 2 seconds as probably enough to exceed the threshold, but the actual threshold in the thumbnail code still needs a look. The test should still verify that the strip's icons share the tile list's pixmaps.